Each item rule (its check, default, silent replacements and normal form) can be reached today only while a .dat file is being read. Other code that needs to test a single value against the same rule, or learn the form it would be stored in, cannot look the rule up by its stem. The courtesy-tone rules should become reachable by stem, like the other groups, without any change to how the file is read.

At the moment ReadCourtesyItems builds its table of passes as a function-local static and hands it straight to ReadPasses. Nothing else can get at those ItemRule objects. The shared reader is gaining a stem-to-rule lookup, RuleOf. It collects rules by calling one function per group, and CourtesyRules is one of the groups it calls, so this file has to supply that function. I move the static table into a function named passes(), inside the anonymous namespace, that returns a reference to it. ReadCourtesyItems then calls ReadPasses(passes()), and a new CourtesyRules calls AddRules(rules, passes()). Both use the same static, so the pointers the lookup stores stay valid for the life of the program.

I could copy the rules into a second list instead, but two copies would drift apart, so I share the single table. The table's contents do not change, including the fixedZero wording on the tone segments, so reading behaves exactly as before. A test should check two things. First, a courtesy stem such as "P1Tone7" should resolve to a rule whose default is "0". Second, reading a file should still produce the same items and the same error messages as it does now.